Folder listings such as the vehicle, texture and accessory picture lists come back in a plain case-insensitive order. That order puts accented names like "Évier" after every unaccented name instead of beside "Evier". The French users expect French alphabetical order, with accented letters sorted alongside their plain letter, and the order must stay the same no matter how the folder happens to be listed.

Today FileSystem::listFolder reads the entries with QDir::NoSort and sorts them with QString::compare(Qt::CaseInsensitive). Ties are broken by the raw a < b. Case-insensitive comparison only folds case. It still orders by code point, so É (U+00C9) lands after Z. That is why a French user sees accented names pushed to the end. QDir's own sort flags offer QDir::LocaleAware, but that follows whatever locale the system runs under. The application is French regardless of the machine, so I build a QCollator for QLocale(French, France) and compare with it inside the existing std::sort lambda.

The collator's default is case-sensitive, but case only decides at a later strength, after accents. Names that the collator reports as equal still fall back to code-point order. That keeps the sort a strict weak ordering and independent of the directory's listing order. The header comment should now say "French alphabetical order".

A test should list "Evier", "Évier" and "Fourgon" and expect the first two adjacent and both before "Fourgon". It should also give case-only variants a stable order.